The engine drop-down on the main design window leaves its confirm behaviour scattered across the window class. Choosing an engine, pressing the confirm button or leaving the drop-down all have to fill in the five engine figure labels. That logic sits in an event filter and two handlers on the window. Make the engine choice a self-contained control that owns its confirm behaviour and reports whether the figures changed.

Today the window class builds Combo2 as a plain QComboBox filled from EngineCatalogue in the generic DropDown branch. It installs itself as an event filter on it to catch focus loss and routes that to Combo2_LostFocus. It also wires Command1's click to Command1_Click, and it keeps EngineLabels as a member so the handlers can write the five figures. The focus-out logic needs care: opening the list, closing it, or switching windows must not count as leaving the drop-down. Having that logic in a window-wide eventFilter mixes it with everything else the window does.

I'll move all of this into its own widget, an EngineChoice subclass of QComboBox, with its own ControlKind so the layout table can place it. The widget fills itself from the catalogue and overrides focusOutEvent. It is given the confirm button and the five labels through ConfirmWith. It writes the figures itself and emits Confirmed with a flag telling whether any label text changed. The window then drops eventFilter, Command1_Click, Combo2_LostFocus and the EngineLabels member, and handles only Combo2_Confirmed. The labels become a local array in BuildControls. ConfirmWith must be called after the loop, once Command1 and every label exist. A test should pin down several things. An unknown engine name leaves the labels alone and reports false. Re-confirming the same engine reports false. Popup and active-window focus changes do not trigger a confirm.